The written-precision helper ignores an exponent written with D, as in "1.2345D2". The number rule reads that form, so its half-unit comes out wrong. The helper should treat D like E, so that a D-written length gets the same tolerance as its e-written twin.

Today writtenDecimals only takes 'e' or 'E' as the start of an exponent. The number rule also accepts D, so for "1.2345D2" the helper stops at the D and probably reports the precision of the mantissa alone. It gives 0.00005 where it should give 0.005, and so disagrees with the value actually loaded. The fix is to accept e, E, d and D at that point. That keeps the helper in line with the reader, and I see no need for a separate D path. The packed d.mmss fault check has the same E-only exponent test, so I widen it the same way. I also let it treat ".72" as 0.72, so those decimals are read as minutes.

In the writtenHalfUnit test I add "1.2345D2" expecting 0.005, next to the existing e case. That makes both spellings give the same result. The table gets reformatted one entry per line. On the d.mmss side, tests should pin down "8.172D1" as not d.mmss, ".72" as 72 minutes, and "." as no fault. The header comment should mention D.